The viewer, preview and host programs give no usable help. Running one with --help or -h should print a usage summary with every option on its own line to stdout and exit 0. It should need no --port, open no window or socket, and log nothing.

Right now the viewer's option parser reports "Error: --port is required" when the port is missing. It has no help flag in its results. So a user who only wants the option list gets an error, or, with a valid port, a running program. I want a help result that wins over the port check. `parse({"--width", "640", "--help"})` should come back ok, with `options.help` set and no errors, and `-h` should behave the same. The preview test adds one more case: a bad size such as width 0 must not block help either.

The edge case I need to pin down is an option that takes a value. In `{"--username", "--help"}`, "--help" is the username's value, not a request for help. That case must still fail with only the port error and leave help false. This matches how `{"--port", "--has-audio"}` already treats a swallowed value. The command-line test then runs each program with a held port and `--help` or `-h`. It checks for exit code 0, empty stderr, stdout starting with "Usage: ", no "["-tagged start-up line, and each listed option on its own indented line.